When the overwrite question ("Soll die Outdatei … überschrieben werden, (J/N)?") gets its answer from a pipe, a stray or cut-short UTF-8 sequence before the answer swallows the byte that follows it. So "\xe4j\n" loses the j, and "j\xe2\x82\n" loses the line end. The user's confirmation is then ignored or misread. A broken sequence should count as one unusable key that the field ignores. Whatever cut it short should still count as the next key, so a j or line end after garbage confirms as it would without it.

Right now DecodeUtf8 reads the continuation bytes that a lead byte promises. When a byte is not a continuation, it returns kReplacement, and that byte is already consumed. DecodeStreamKey and DecodeTerminalKey both go through it. So with "\xc3j\n" the j is eaten as a failed continuation, and the dialogue sees U+FFFD followed by the line end, not the j. With "j\xe2\x82\n" the LF is eaten, and the field probably waits for more input until the end of the input arrives as kKeyEscape. The cause is that the decoder has no way to give a byte back.

I want TByteSource to be able to hand a byte back. I'll add Unread, which the next NextByte answers again. Then DecodeUtf8 can return the interrupting byte whenever it is a real byte (>= 0) and leave kByteTimedOut and kByteEnded alone. Another option is to remember a pending byte inside the decoder, but the decoder works on a TByteSource that the console code keeps reusing, so the pushback belongs with the source. On POSIX, UnreadInputByte pushes onto the front of kept_input, the deque ReadInputByte already drains first. The test double ScriptedBytes pushes onto the front of its script. Any other TByteSource implementation must also implement Unread, and I still need to check for those, such as a Windows input.

Edge cases I need to cover: a sequence cut by another lead byte, which should then decode as its own character; a sequence cut by ESC; a lone lead followed by a pause, where the timeout is not handed back; and a cut sequence at the very end of input, which gives U+FFFD and then kKeyEscape. The decoder tests should check that no bytes are left over. The console dialogue test should run several piped inputs. Each j case must show "J", write the file, and report success. "j\xe2\x82" with no line end and "\xe2\x82\n" must abort with "Es wurde durch den Benutzer abgebrochen!" and leave old.brl as "alt".